When the outlet pressure is only slightly above the inlet, the pressure-drop line shows "0.000" and hides that the drop is negative. A small negative value that rounds to zero at the requested precision should keep its minus sign, like "-0.000". An exact zero, including negative zero, should still print "0.000", so readers can tell a tiny reversal from no change.

FormatFixed rounds a float to a fixed number of decimals. It probably decides the sign from the rounded magnitude rather than from the input, so -0.0004f at three decimals comes out as "0.000". For -0.0f the existing expectation of "0.000" must keep holding. The rule I want is that the minus sign follows the input being strictly below zero, not whether its rounded digits are nonzero. Testing the sign bit would be wrong because it would turn -0.0f into "-0.000". Positive tiny values such as 0.0001f must stay "0.000", and the huge-value length check has to pass unchanged.

ReportLines builds the drop for the high-medium layout from inlet minus outlet and formats it with FormatFixed. An inlet of 5 and an outlet of 5.0003f give a drop a little below zero, so that report line should read "压力降=    -0.000公斤". "-0.000" is as long as "-0.500", so the padding stays the same width. I pin this down with one direct FormatFixed case and one ReportLines case, next to the existing -0.500 line. I still need to check whether other callers relied on near-zero negatives printing without a sign.